Files are served from a folder by name, and a symbolic link inside that folder can point anywhere on disk. It then serves content from outside the folder. Only entries that really resolve to a place below the folder should be served from it.

Today `ResolveInFolder` joins a name to a folder and refuses names that `IsSafeRelativePath` rejects. That check works on the text of the path only, so it cannot see that a component on disk is a symbolic link leading elsewhere. To close this, I want the path with every link followed and every "." and ".." resolved. `fs::canonical` with an error code gives me that. It also fails for a missing entry, and I turn that failure into an empty string meaning "does not exist". Then I check whether that canonical path falls under the canonical form of the folder. I canonicalize the folder too, because the folder itself may sit behind a link, or its spelling may differ.

The prefix test has to use the root with a trailing delimiter. Otherwise a sibling such as "www2" would pass as lying under "www". It also means the folder itself does not count as inside. An empty canonical path or an unresolvable folder yields false. I still need to look at how `ExcludeTrailingPathDelimiter` treats a bare root folder. The serving code that calls `ResolveInFolder` also has to use the new check; I will look at those callers next.

Tests should pin down several cases:
- a link to a file outside is rejected;
- a link to a file inside is accepted;
- a sibling folder whose name shares the prefix is rejected;
- a missing file is rejected;
- a folder reached through a link still works.